Calling a unit function with more input values than the local buffer holds writes past the end of that buffer while narrowing the values to bytes. Oversized calls should instead reach the transport, which already refuses more than 256 values, and fail cleanly there.

Right now `unit_function` narrows every input word to its low byte in a loop over the caller's `count`. The target is a `std::array` sized by `kMaxFunctionValues`. Nothing bounds `count` against that size, so a large caller count writes out of bounds before `Nakor_FunctionEx` ever sees the request. The transport already rejects more than 256 values without reading any of them. So the fix is not to add a second check with its own error code here. I only narrow what could ever be sent: I size the buffer to `NAKOR_MAX_DATA`, matching the `returned` buffer, and cap the loop at the smaller of `count` and that limit. I still pass the real `count` through, so the transport stays the single place that decides and reports the refusal.

I should note in a comment why the loop stops early. The test needs a 257-entry input so one call goes just past the limit. That call should get the transport's refusal, and no stray writes should happen. The existing three-value echo should still send low bytes.